The deterministic random source routes every draw, reset and count query through an accessor function that wraps a lazily built function-local object. That indirection adds nothing. I want the state held plainly, with the same seeded sequence, reset and draw count.

Today nextRandom, resetRandom and randomDraws each call sequence(), which returns a function-local static Sequence. That Sequence holds an mt19937 seeded with fixedSeed and a draw counter. The local static brings a guarded first-use initialisation into every call, and the extra name and reference obscure a very small piece of state. I am making Sequence a single object at namespace scope inside the anonymous namespace. The three functions then touch it directly. Reset still assigns a fresh Sequence{}, so the engine goes back to fixedSeed and draws back to zero. The mantissa arithmetic stays exactly as it is.

The one real cost is initialisation order. mt19937 is not constant-initialised, so if any static initialiser in another translation unit draws a number, it could run before this object exists. The accessor protected against that. I still need to check whether any caller draws during static initialisation. Tests should confirm that a fresh sequence and a reset sequence produce identical values, that randomDraws counts each draw and returns to zero after a reset, and that every value lies in [0, 1).